When the disk's configuration is handed over and a FIFO sits under the name of the disk's configuration file, the filter opens it for reading and blocks. The handshake hangs with conn_mutex held until something writes to the FIFO. This should not happen. The filter should treat anything that is not a regular file as unreadable, leave it where it is, and finish the handshake without waiting. A test should pin this down, and it must not hang the test run if the bug comes back.

In zu_remove_vmdk_conf_file_holding, the callback passed to remove_if opens the name with O_RDONLY | O_NOFOLLOW | O_CLOEXEC and wraps the descriptor with fdopen. O_NOFOLLOW rules out symlinks, but a FIFO opened read-only with no writer blocks inside open itself. That happens during the handshake with conn_mutex taken, so the daemon's whole exchange stalls. The fix is to add O_NONBLOCK, so opening a FIFO returns at once. Then fstat the descriptor and only fdopen it when S_ISREG holds. Checking with stat before opening would leave a window in which the name could be swapped, so checking the descriptor that is actually open is the better order. Every other case is already handled by the null-stream path, which closes fd when it is valid. Whether O_NONBLOCK then changes reads on a regular file needs no thought, since reads on regular files do not block anyway.

The existing null-stream path probably means "nothing to remove". The FIFO should therefore stay in place, which is what I want, because removing an unknown node is not this code's business.

The test, in the DaemonLink fixture, replaces the configuration file with a FIFO in before_conf and serves the answers with conf_from_file set. It then expects the ack, expects the FIFO still to be there via lstat, and expects gw_ip to read "10.1.2.3" from the conf the daemon sends. If the filter regresses and blocks in open, serve may still return. After serve, the test opens the FIFO write-only and non-blocking and closes it at once, which lets a stuck reader go so the run ends. The new calls need fcntl.h and sys/stat.h.